Values can be converted to ints, reals and pointers, but there is no way to get a 32-bit hash of any value kind. A hash is wanted for every kind: reals, strings hashed by their text, arrays by identity, undefined, and 64-bit values. An unset value should be reported as an error. It is needed so values can be keyed and compared cheaply.

The conversion helpers next to RValue_ToPtr each switch on v->kind & KIND_MASK and report bad kinds with RuntimeError. I'll add a hash that follows the same pattern. Reals are truncated through Double_ToInt32 and cast, so -1.7 gives 0xFFFFFFFF. Strings use CRC32_String from core/Digest.h, so identical text always hashes the same no matter which object holds it. A null string object gives 0, and a null text gives 0xFFFFFFFF, so the two missing cases stay apart. Arrays hash the low 32 bits of their items pointer, which is identity rather than contents, and a null array gives 0. Undefined returns 1. Unset raises "HASH argument is unset" but still returns Low32 of v64. Every other kind falls back to Low32(v->v64).

The declaration goes in the header beside RValue_ToPtr. A test should pin down undefined as 1, -1.7 as 0xFFFFFFFF, "abc" as its CRC, a null string as 0, and the 64-bit value 0x123456789 as 0x23456789. It should also check the unset error text.